In section views with inline labels turned on, a cut face that the renderer splits for painting gets labelled more than once. It arrives as the whole face plus the later part painted over it, and each piece gets its own copy of the solid's name. The whole face should carry the single label. A translucent solid's cut face, which arrives only as separate parts, should still label each part.

Right now the annotation layout seems to treat every cut face it gets as its own labelled region. So when a cut face comes as the whole face and then a part painted over it, the name "ab" probably shows up twice. I think the fix is to tell these cases apart by the part's seams. A part with seams that lies inside a whole face already labelled for the same solid should add no label of its own. An opaque solid's whole face covers that part, so labelling the part only repeats the text. A translucent solid (opacity below 1) is a different case. Its cut face arrives only as separate parts, and each one must keep its label, because no whole face exists to hold it. I would rather key the rule on opacity and this whole-versus-part relation than remove duplicate labels by text. A plain text check would also hide real labels on two different faces of the same solid. I still need to check how layout_annotations groups faces by solid, and where the seams and the solid's opacity can be read.

The test should build a solid named "ab" in Section mode with inline_labels on. It feeds a full square cut face and a seamed half over it, and expects exactly one ">ab</text>". Then it sets opacity 0.5, feeds the two seamed halves, and expects two labels.